The score list builds its own German error messages ("<path>: nicht lesbar" / "nicht beschreibbar"), so the window that shows them cannot choose its own wording. The list should only report what kind of failure happened: the file cannot be read, or cannot be written. That way the words come from one place, as they now do for saved games.

Today ScoreList keeps a QString m_error. read(), reset() and place() clear it at the start. read() sets it to the native path plus "nicht lesbar" when readHead fails. write() sets it to "nicht lesbar" when the old tail cannot be read and to "nicht beschreibbar" when writeAtomically fails. Callers read it through errorString(). This ties user-facing German text to the file model. SavedGame is also moving to a Problem kind that the dialog turns into words. I want an enum, Failure, with None, Unreadable and Unwritable, exposed by failure(). That drops the nativePath helper. A bare enum is enough here because the path is known to the caller. I won't mirror SavedGame's struct with a subject.

A read that fails because the folder is missing and the file cannot be created should report Unwritable. A read that fails on a FIFO, a folder or an unreadable file should report Unreadable. The header comment on read() must point at failure(). The test should check exactly these kinds for each blocker case, and None when the disk is full. Whoever displays errorString() now, probably the main window, still needs a look so it can map the kinds to text.